The chart's X axis prints a label for every record. When there are many records or the chart is narrow, neighbouring labels run into each other and become unreadable, so hours show as something like "910111213". Every record should keep its tick and grid line. Where the labels do not fit at the current width, only a regular subset should be shown, spaced so that neighbours stay apart. This should be worked out again whenever the plot area resizes, so the axis stays readable at any window size and with any period.

Right now generateAxes clears the QCategoryAxis and appends one category for each label from x_labels. Each category is placed at its record index, and the start value is -1 so that each label sits on its own record. Nothing takes the text width or the plot area width into account, so at small widths the labels overlap. The fix has to hide labels without dropping categories, because each category boundary is also a tick and a grid line, and those should stay for every record.

I'll keep the full label list in a member and move the category building into its own method, showXLabels. That method measures each label with QFontMetricsF using the axis label font. It then asks a pure helper, x_label_step, for the smallest step at which every pair of shown neighbours fits. It passes the label widths, the plot area width and the width of a space as the gap. Keeping the step logic out of Qt lets me unit-test it. QCategoryAxis requires each category label to be unique, so I can't give the hidden ones an empty string. Instead, label i is made of i zero-width spaces: the labels stay distinct and nothing is drawn. Swapping every category is not free, so I remember the last step and return early when it hasn't changed. generateAxes resets that step to 0 so that new data always rebuilds the categories.

The width changes on resize, so I'll connect QChart::plotAreaChanged to showXLabels. The connection needs to be queued, because changing axis labels inside the layout pass that moved the plot area could feed back into that same layout. Edge cases: before layout, plotArea() may have zero or negative width. In that case the helper returns count, which shows only the first label. Fewer than two labels always gives step 1. Labels of uneven width are compared as the average of the two neighbours plus the gap, set against step times the spacing. A wide label with narrow neighbours can therefore force a larger step.

The header needs the new method and two members: the label list, and the step, which starts at 0. A test of x_label_step should pin down the boundary cases. With 24 labels 20 wide and a gap of 10, a plot width of 690 should give step 1, and 689 should give step 2. Zero, negative and NaN widths should collapse to count. Mixed widths such as {10, 40, 10} should give a larger step as the room shrinks.